Loopback tests that open listening channels pick their ports in ad hoc ways. Some probe for a free UDP port, close the probe, and then bind to it. Others just switch the channel on. When tests run in parallel they can collide or leave ports taken. The Bolva test rig should open its channel on a dedicated test port, the same way the other simulation tests do, so concurrent runs stay reliable.

Today Rig::Activate in the Bolva test support calls channel->SetActive(true) and reports channel->Active(). The port is whatever the channel already carries, probably 0, so the system picks it. Port() then reads ListeningPort(). The Tarvo and IP panel tests are moving to the shared helper qorsim::SwitchOnAtTestPort from tests/sim/TestPorts.h. It returns the port it opened on, or 0 if it found none, and the Tarvo tests drop their probe-then-close FreeUdpPort pattern, which could race between the probe and the bind. The Bolva rig should follow the same convention so all loopback tests share one port policy.

The fix is to include TestPorts.h and make Activate return whether SwitchOnAtTestPort(*channel) is nonzero. Keeping the bool interface means callers don't change. Port() still reads ListeningPort(), so it reports the port the helper actually used. I also update the Rig comment. Tests should still assert that Activate succeeds and that traffic reaches Port().